A TGA file with a bad colour map (for example an unsupported entry size) reports the map fault even when the file is cut short inside the image ID before the map. A cut file should report the short read instead. A complete file should still report the map fault.

Today the TGA reader probably judges every header field, colour-map entry size included, as soon as the 18-byte header is read. So a file that ends inside its image ID gets error 32 for the map rather than error 3 for the short data. The image ID comes before the map in the file, so the error order should follow the file order, as the BMP reader now does for faults found after its masks and tables. I am splitting the header check by stage. The first stage covers pixel depth, image type and dimensions. The map checks run once the ID has been passed: a valid entry size via MapEntryBytes, and a map being present when indices or colour-mapped pixels need one. A dimensions-only query skips the map check.

The test builds an 8-bit colour-mapped image with 12-bit map entries and a 10-byte ID. It truncates a copy at 18 + 5 bytes, inside the ID. At depths 8 and 24 it expects error 32 for the whole file and 3 for the cut one.